The up and down arrows beside the number boxes step from whatever number is typed in the box, and only use the spinner's own position when the box holds no valid number. That ties each spinner to the box's text. The wanted behaviour is that every spinner keeps its own position. Loading settings or typing into the box should not move it, and each arrow press should write the spinner's next position over the box. This should hold everywhere, including the power-off booking dialog, so that every spinner behaves the same way.

At the moment an arrow press parses the box. If the box holds a valid number in range, the step starts from it. Otherwise the spinner falls back to its own value, so typing 60 into the minute box makes the spinner count from its stored 6. The existing test spinnersStepFromATypedNumber pins exactly that coupling. The problem is the coupling itself: the spinner has no position of its own that survives the box being edited or settings being loaded.

One obvious fix is to push every loaded or typed value back into the spinner with setValue, which keeps the two in step. That is the opposite of what is wanted. The spinner should stay where it was and simply overwrite the box when stepped. So the arrow handlers should read only the spinner's value, step it with its usual wrap at the range ends, and write the result into the box. Loading and text edits should not touch the spinner. The countdown test that typed 99 into the hour box to test the wrap from 99 to 0 now has to call setValue(99) on VScroll7 instead, because typing no longer steers it.

The edge cases are the wraps and the cases where the box and the spinner disagree. The minute box can show 5 while its spinner sits at 59, so one step up shows 0. The pre-bell spinner starts at 100, so one step down shows 99 whatever is typed. In the booking dialog the spinners start at hour 0 and minute 59 however the time was booked, so a booked 0:5 steps to 1:0.

The renamed test, spinnersKeepTheirOwnPositions, should pin all of this. With adata.ini loading a start hour of 8, VScroll1 steps from its own 5 to 6. After typing 20 it steps to 7. The pre-bell box with 9 typed steps down to 99. input_m wraps from 59 to 0. In the dialog reached through autoExitWindow, the box first shows 0:5, and after typing 22 into the hour and stepping both spinners up it reads 1:0. That needs the isautoexitform.h header in the test.